Only the window can build a picture of the text box's text today, because the source is assembled from the live memo widget. tovex-render has no widget to read from. Both should produce the same picture from the same text, font, colours, width and pixel ratio. When no width is given, it should fall back to the window's own text-area width, so renders line up with what the window shows.

Today MemoPicture fills a TextPictureSource by hand from a TMemo. It takes the raw text with paragraph separators turned into "\n", the memo's font and colours, the viewport width and the device pixel ratio. Nothing outside the window can reuse that, so a renderer without a widget would have to copy those field assignments and could drift. I'll pull the filling-in into a free function that takes plain values. Both the window and tovex-render can call it, and MemoPicture becomes a thin caller that still passes its viewport width and ratio. The new function is declared in this header, which is why it pulls in MemoLayout.h.

Without a widget there is no viewport, so the width parameter defaults to MemoTextAreaWidth(). That keeps headless output the width of the window's box. I'm making TForm1::ClientWidth derive from MemoOuterWidth for the same reason: the layout numbers should live in one place. The text stays the caller's job, so the separator replacement remains in MemoPicture. A test should check that the function copies every field it is given, and that leaving out the width gives MemoTextAreaWidth().